When a control gives up the keyboard, for example because a dialog closes or code calls clearFocus on it, a screen reader hears that control announced again as if it had just gained focus. The same thing can happen with other controls that report focus while they do not hold the keyboard. Users of screen readers get misleading, duplicated announcements. Only the control that actually has the keyboard should be announced. Menus and the menu bar must keep announcing their items as they do now.

Right now the filter in announceOnlyWhereTheKeyboardIs drops a Focus event only when its object is a QAbstractItemView that is not QApplication::focusWidget() and is not inside a popup window. That rule covers a chooser's side bar, which sets a current item while the chooser is being built. Any other widget that sends a Focus event without holding the keyboard still gets through. QWidget::clearFocus, for instance, raises a focus accessibility event for the widget that is losing focus. A reader therefore hears the departing control once more. The cause is the same in both cases: the event comes from something that does not have the keyboard. So I widen the rule from item views to any widget that is not the focus widget. That also lets me drop the QAbstractItemView include.

There are exceptions. Popup windows stay exempt, because menus announce their items without taking the keyboard. A QMenuBar does the same while its menus are navigated, even though it is not a popup. So I exempt it explicitly, which needs the QMenuBar include. A null widget, meaning the event's object is not a widget, still passes, as before. The blockedByModal and passingThrough checks that follow are unchanged. I also update the comment above the function to describe the broader rule. Tests should check three things. A widget's clearFocus produces no announcement. The item-view case is still filtered. Menu bar items and popup menu items are still announced.